The assign/unassign and assignment-grid test files have grown into many small tests. Each one sets up its own search or dialog state just to check a few lines, and several fixtures repeat the same boilerplate: casting the modal form, and checking a message box's text, icon, buttons and title one field at a time. I want fewer, combined tests that still check everything they check today, and shared fixture checks in place of the copied code, so the suites stay quick to read and cheap to run.

Today `WhenShown` in the assign/unassign fixture queues a lambda on `ui->QueueModal` that `dynamic_cast`s the `UiElement` to `frmUnAssignForms`. `AssignWithoutAnOfficerAsksForOne` checks the single message's text, `MsgBoxIcon::Exclamation`, `MsgBoxButtons::Ok` and the "Forms Maintenance" title one field at a time. Other fixtures probably repeat the same pattern. I will route `WhenShown` through the fixture's generic typed modal helper and use the shared one-message check, which probably verifies the same icon, buttons and title. I need to confirm that before I drop the explicit field checks.

I will fold the officer-less assign check into the start of the no-ranges test. It clicks grid row 1, presses button 2, expects the prompt, no modal shown and no errors, and then runs the empty search. The ordering matters here. The no-ranges part later asserts that `ui->messages` is empty, so the one-message check has to consume or clear what it matched. Otherwise the combined test fails for a reason unrelated to the behaviour. I still need to check this in the helper. The `sent` baseline is taken after the search reply, so the earlier click does not disturb the sent-count check, as long as it sends nothing.

The grid tests merge the same way. One search returns the assigned C4 row followed by the three F10 rows. Before the full load, `LoadRows(3, 1)` shows that only requested rows are computed: row 0's TroopDistrict is still empty and row 3 already reads "F10". After `LoadRows(0, 40)`, the unassigned-row assertions move down one index. They keep every case: the Returned to Supply description, the missing registry, the "999:,," unknown officer, and the expired reason code. The test still ends with no error reports.